While the progress window pumps messages during a long operation, it does not seem to drain every waiting message for other windows in the thread. It also should never swallow a quit request posted with PostQuitMessage. Such a request has to remain in the queue, with its exit code, so the application's own loop can see it and exit cleanly. A quit request must not be taken as the user pressing cancel.

CProgressWindow::PeekAndPump(true) runs inside long operations so the UI stays responsive. My worry is the pump loop itself. If it handles only one message per call, or stops at the first message it can't handle, then messages posted to other windows in the thread pile up. If it removes WM_QUIT from the queue to dispatch it, the exit code that PostQuitMessage set is lost. The application's outer GetMessage loop then never sees the quit, and the program hangs or keeps running after it was asked to stop.

The pump should keep peeking and dispatching until the queue is empty. When the next message is WM_QUIT, it should leave it in place, or re-post it with the same wParam, and stop pumping. The pump could turn a quit into a cancel of the operation, but that mixes two separate intents, so IsCancelled() must stay false. I still need to check how the current pump decides what counts as a cancel, and whether a pending quit should also end the pump early on later calls so it doesn't spin.

For tests, I register a small window class whose procedure counts WM_APP messages. I post three of them, call PeekAndPump(true) once, and expect a count of 3, which proves the pump drains the whole queue. A second test posts PostQuitMessage(7), pumps, then expects PeekMessageA with PM_REMOVE to still find WM_QUIT with wParam 7, and expects IsCancelled() to be false.